On Windows, the file-helper code only half works. The host tag is empty because nothing fills in the computer name. Stale-lock checks cannot tell that a process has ended, so they always report it as running. Temporary files for atomic saves are opened with the narrow ANSI API, so paths containing non-ANSI characters fail. Committing a save goes through std::filesystem rename, and cleanup deletes temporary files with _unlink.

The Windows build should work like the POSIX one. It needs a real host name, real process-liveness checks, and atomic saves that handle Unicode paths and replace an existing target, including a link. Temporary files must still be deletable by the console's interrupt handler while they are open.

Today HostTag only reads gethostname outside Windows, so on Windows the name stays empty. ProcessIsGone ignores the pid there and returns false, which means a lock or temporary left by a dead process never looks orphaned. AtomicFile opens its temporary with _open on a narrow char path. Commit uses fs::rename. RemoveTemporaryFilesNow calls _unlink on the UTF-8 slot path. All of these treat our UTF-8 std::string paths as if they were in the ANSI code page, which garbles any name outside it.

For the host I use GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer and assign exactly `size` characters, because on success the call returns the length without the terminator. For ProcessIsGone I open the process with SYNCHRONIZE and then wait on it with zero timeout; WAIT_OBJECT_0 means it has exited. If OpenProcess fails, I count the process as gone only when the error is ERROR_INVALID_PARAMETER, meaning no such pid, and pid is positive. Access denied has to mean "still there", which matches the ESRCH-only rule on POSIX. I close the handle in every path where it was opened.

For the temporary I switch to CreateFileW with CREATE_NEW, since that is the O_EXCL equivalent. The path goes through Wide from the project's wide-name header, whose exact conversion I still need to check. Sharing is FILE_SHARE_READ | FILE_SHARE_DELETE. The delete share matters because the console handler deletes the temporary while we still hold it, and with _open's default sharing that deletion would fail. The handle is wrapped with _open_osfhandle, so the rest of the class keeps using an fd. If wrapping fails I close the raw handle so it does not leak. The callers check errno, so I map the Win32 errors: file-exists to EEXIST, path-not-found to ENOENT, and anything else to EACCES. EEXIST is probably what drives the retry with a fresh RandomTag, so that mapping has to be right.

On commit I use MoveFileExW with MOVEFILE_REPLACE_EXISTING instead of fs::rename. This keeps the wide path and replaces a link at the destination itself rather than writing through it. The error text comes from std::system_category with GetLastError. The cleanup path runs inside a signal or console handler, so it cannot allocate. There I convert into a fixed stack array of kSlotPath wide chars with MultiByteToWideChar(CP_UTF8) and call DeleteFileW only when the conversion succeeds. A wide buffer of kSlotPath units holds any UTF-8 string that fits in kSlotPath bytes, because UTF-16 never needs more units than UTF-8 needs bytes.

Nearby code is moving the same way. The mapped file, log append and folder probe all go to wide Win32 calls, and the codepage decoder switches to MultiByteToWideChar. That makes including windows.h here consistent; I include it before WideNames.h.

Tests should cover these cases. ProcessIsGone is false for our own pid and true for a child that has exited and been reaped. HostTag is non-empty. An AtomicFile under a folder with a non-ASCII name commits and replaces an existing file. A temporary can be deleted by another DeleteFileW while it is open. A second create of an existing temporary name reports EEXIST.